The phase-spectrum design cache in the phase-randomization code is allocated once and never freed, so each unload of the plugin module leaks every cached design. When a host loads and unloads the library repeatedly, that memory piles up. The cache should be freed as the module goes. It must stay in place if an instance is still being built or still running on another thread during exit.

Right now cache() holds the map in a function-local static pointer created with new, and nothing ever deletes it. That is deliberate: the map needs no destructor so that a host thread building an instance during exit handlers never touches a dead map. The cost is a leak per module load. A plain static map would get freed, but it would bring back that race. Instead I move the pointer to namespace scope, guarded by cacheLock, and have cache() create it lazily. A releaseCache function deletes it under the same lock and resets it to null, so a later request starts a fresh map.

The release has to be conditional. DspCore now has SharedUse counting and releaseIfUnused, which already does the same job for the FFT plans. So I add a namespace-scope object whose destructor passes releaseCache to DspCore::releaseIfUnused. If any SharedUse is still alive, the cache is kept, as before. This only works if the counter and its mutex can be used from any static destructor in any order, which the DspCore side provides by giving them trivial destructors. I need to include <mutex> and DspCore.h here. I also want to check that every caller of cache() takes cacheLock first. A test should pin down that after a release with no users, a new design request still returns the same result.